The free-SQL check takes the database product as a plain integer and compares it directly against the Red Brick constant to decide whether EXPLAIN is also allowed, and which refusal message to show. Product-specific behaviour should come from one shared description of each product. That way the rules stay consistent across the program, and another product could accept EXPLAIN without editing this check.

Right now `IsAcceptedStatement` and `CheckFreeSql` take an `int` product. They skip leading bytes up to 0x20, upper-case the letters among the next seven characters, and accept SELECT always. EXPLAIN is accepted only when the product equals `kProductRedBrick`. The same comparison picks between "SELECT、EXPLAIN 文のみ指定できます。" and "SELECT 文のみ指定できます。". Other code is moving to a typed `Product` enum, and each product's behaviour is being described in one profile. This file should ask the profile's `acceptsExplain` rather than test for Red Brick. The other option is to keep comparing against `Product::RedBrick`, but that leaves the product-specific knowledge scattered here.

Both the acceptance test and the message must read the same flag so they cannot disagree. The header declarations have to take `Product` as well, and the header needs the profile include. Callers passing ints probably need converting too. The tests should still pin these cases: Red Brick accepts EXPLAIN with leading whitespace, Oracle 7, Oracle 8 and Broadbase refuse it, WITH is refused for every product, and each refusal gets the right message. Failure output in the tests should print the product's name rather than a number.